The page editor's fields and the undo history lack coverage. No test makes sure that Add and Modify write each field into its own page member, or that undoing a Modify restores every member. No test checks that showing a page again fills each field from the right member. The default-selection box is untested for 0, the last selection, and a number past the last one. Edits that change nothing are also untested: they should record no undo step, leave the project clean and leave the window title alone. A mix-up in any of these would stay hidden.

The page viewer form has many fields: name, number, video or still, loop, selection available, row or column ordering, range, picture duration, picture file, the two prohibit-selection bounds, jump at end and default selection. Add and Modify copy these into a Page, and ShowPage copies them back. Each copy is one assignment that can silently go to the wrong member, for example before and after swapped, or first and last frame swapped. The existing tests in this class cover selection picking and number parsing, not this mapping.

To make a swap visible, every field needs a value no other field has. I will add the page as a video with range 11-22, prohibit bounds 33 and 44, no loop, row ordering and two selections. Then Modify turns it into a still with "still.jpg", 111-222, duration 55, bounds 333 and 444, looping, column ordering, a jump to a page numbered 66 and default selection 2. Page 66, named "Target", has to exist first so the jump box can offer it. I pick it by scanning cbJumpAtEnd for the entry whose page number is 66, not by a fixed index.

A small membersOf helper turns a Page into a QVariantMap. Comparing maps then catches a forgotten member in the undo case in one check. For the forward direction I want one data row per member for both Add and Modify, so a failure names the exact member. Round-tripping the fields needs a page switch: showing page 0 and then page 1 forces a reload. The text fields must match what they held before the switch. After Modify, the duration, jump target, default-selection text and the three check states must also survive. Undoing the Modify must give back exactly the map captured after Add.

The default-selection box is a separate case. With three selections it should hold four entries, "None" plus one per selection. A stored 0 shows "None", 1 and 3 show their names, and 4, one past the last, falls back to "None". The last-selection row is there to catch an off-by-one at the upper bound.

No-op edits need their own test. Each one should leave the undo stack's count unchanged, keep it clean, leave the window title untouched, and leave the first selection's area exactly as drawn. The cases are:
- Modify with nothing changed.
- Modify with a refused range or an empty name.
- A zero-length drag.
- A left-arrow nudge on a shape drawn against the left edge.
- An anchor drag that goes out and comes back.
- A rename to the same name.
- Setting the same end action, or re-applying the same selection action.
- A paste after copying from a page with no selections.

The setup gives the page an end action and a selection action of type ActPlayMovie. That needs the action types header for MenuAction, and it marks the stack clean just before the edit.

I still need to check that the harness offers everything these tests call: addPage with a range, draw, drag, edits(), selections(), and the jump box's pageAt and currentPage. The form also needs bttModifyClick, selectRow and the copy and paste slots reachable from the test. The anchor case relies on the anchor following the mouse, so the second move is relative to the anchor's new position. That probably brings it back to where it started, and I will confirm it with a resize test elsewhere.